In the balance picture, a player's narrowest pass sometimes falls on a start's own cell. That cell still gets framed in the player's colour, which clutters the start marker and suggests a chokepoint where there isn't one. Passes on start cells should go unframed, so only real passages are highlighted.

drawBalance loops over the players and frames each player's passCell in that player's colour. It keeps a per-cell counter in frames, so several passes on one cell nest inward. The only skip is when passCell is empty. When a route's narrowest point is the start cell itself, the frame says nothing the start marker doesn't already show, since there is no passage narrower than the ground the start stands on. I'll skip the pass whenever starts marks that cell. I check this before touching the frames counter, so a skipped pass doesn't push other frames inward. I'll reuse the starts lookup that drawBalance already has rather than searching map.starts again.

The picture test has to agree with this. It should collect as framed passes only those that are not a start's cell. Start cells should then be checked like ordinary cells, with their start marker. The frame check should run only for passes in that framed list, and it still skips cells shared by more than one framed pass. Passes must still be non-empty, so the map keeps at least one real framed pass.